Changing a tunnel's border colour in the panel definition window writes the colour whether or not anything has changed. Cancelling the colour picker still writes the current colour back, and a colour another user set since this window opened is overwritten without a word. If the tunnel has been deleted meanwhile, the map still takes the new colour as though it had been saved. A colour change should be written only when the user actually picks a different colour. If someone else has changed the colour, the user should be asked whether to replace it, and should be told if the tunnel is gone. The map must always show what is really stored.

Today ChangeTunnelBorderColour asks Prompt().chooseColor for a colour and falls back to the map's current colour when the user cancels. It then calls DbSetTunnelForeground unconditionally and sets the map's colour. Nothing remembers what the window loaded, so there is nothing to compare the stored row against. A cancel still costs a write, and a concurrent edit is silently lost. ShowTunnelBorder also reads through the converting getters and throws the raw values away.

I will have ShowTunnelBorder return the raw TunnelForeground and DrawWidth, read with DbGetTunnelValue so a Null stays Null. That lets the window keep them as its loaded state. ShowPanelOutline will return the outline it drew, for the same purpose. ChangeTunnelBorderColour will take the tunnel name and that loaded border. A cancel, or the same colour the map already shows, returns at once. Otherwise it goes through DbSaveTunnelValue, which, going by its header, writes unless another user changed the column (the user is asked) or removed the tunnel (the user is told). I could compare and write here directly, but the shared save already handles the question, the message and the transaction, so I will use it.

There are three outcomes. If nothing was saved, the map and the loaded value stay as they were, which covers a removed tunnel. If the user kept the other user's colour, I reread the stored value into border.foreground and show DbGetTunnelForeground. Otherwise the new colour becomes both the loaded value and the map colour. Callers need the name and a border to pass in; frmTunnelSpecs will keep both, and any other callers probably need a look. Tests should pin down four cases: a cancel writes nothing; an untouched row is written; a concurrent change answered No leaves the stored colour on the map and in the loaded state; a removed tunnel leaves the map unchanged.